When the engine stops in the middle of a run, a restart cannot tell from its replayed state that the timer's latest run never reached an outcome. As a result, an interrupted run is not picked up again as its next attempt. There is a second problem: a retry left pending by a restart can make a new regular run inherit a stale attempt number. Replayed state should record each timer's unfinished latest run, including how far it got, and a new run starting should settle an older run's stale retry. Recovery and catch-up decisions depend on this being right.

Today the applier does almost nothing for the run lifecycle. RunDue and RunStarted only set the timer's state to kRunning. RunSucceeded sets last_run and clears pending_retry. Nothing in the TimerRecord says which run is in flight, when it was due, which attempt it is, or whether it got as far as starting or failing. After a restart, everything the engine knows comes from replaying events into EngineState. A run that was blocked when the process died therefore looks the same as one that finished cleanly. The catch-up path needs to see that run so it can log an interrupted failure and run it again at once as attempt 2.

I plan to carry an open_run on the record: run id, due instant, attempt, a started flag, and an optional instant at which it failed without a retry-or-dead decision yet. RunDue opens it with attempt 1, or with the pending retry's attempt when the retry belongs to the same run id. RunStarted keeps the due instant from a matching open run. If no RunDue came first, it uses its own started_at. Outcomes close it through a close_run helper that compares run ids, so an outcome for an older run does not wipe out a newer open run. RunFailed should probably record its finish time on the open run and leave it open. RunRetrying and RunDead should close it. I still need to finish those handlers to match.

I could instead have recovery scan the tail of the log for unmatched RUN_DUE and RUN_STARTED events. That would break after compaction, because a snapshot replaces the events. Keeping open_run in the record means it travels through snapshots. For the same reason, same_durable_fields has to compare open_run too, or the snapshot checks would miss any drift in it.

The stale retry is the second issue. A restart without catch-up can leave pending_retry set for a run that will never be queued again. The next regular RunDue would then find nothing for its own run id, and the record would still hold the old retry. I want RunStarted to settle it whenever its run id differs from the pending retry's. The check goes at start rather than at due, because start is the point where a run commits to an attempt number. It also lets a due event for the retry's own run read the retry's attempt. A RunStarted for the retry's own run has to leave pending_retry alone.

The state header also moves from engine/ to table/, so the include in this test changes with it.

The tests should cover each place a run's events can stop after TIMER_CREATED. The cases are: due only; started; failed with no decision, which leaves the failure instant set; succeeded, retrying and dead, which leave nothing open; a retry's due carrying attempt 3; an older run's success leaving the newer open run in place; and a start with no prior due counting from its start time. A parameterised suite keeps these compact, with case names for readable output. A separate test should check that pending_retry survives a new run's RunDue, is cleared by that run's RunStarted at attempt 1, and is kept when the retry's own run starts at attempt 2.